On Windows, the CLI and the main window treat every COM name as a real device. `--port COM2` is accepted even when the registry's serial-port map has no COM2. The "stands for no serial device" error never appears there, and the port status tips always name a device. `ports` also lists less on Windows than elsewhere: it shows no USB or maker details and no devices that lack a COM name. I want COM names resolved and ports listed the same way on every platform, with Windows checked against its serial-port map, so users get the same answers and errors wherever they run.

Today the CLI file resolves names in two different ways. For a COM name, `CandidatePorts` calls `ResolvePortName`, which goes through `ResolvePort`. On Windows that returns the name unchanged. The device is therefore never empty on Windows, and the "%1 stands for no serial device; %2" error can't fire there. `SerialDeviceLines` is split by `#ifdef Q_OS_WIN`. On Windows it returns `ListComPorts()` as is. Elsewhere it walks COM1 up to `kPortTableSize`, adds USB vendor:product, manufacturer and description from `QSerialPortInfo`, and then appends "-     path" lines for devices without a name, using `PresentDevices`. The main frame's status tips and the serial link use the same `ResolvePortName`/`ResolvePort` path, so all of them share the Windows blind spot.

The root cause is that the per-platform knowledge lives in `#ifdef` blocks spread across callers. There is no single place that answers "what does COMn stand for, and what devices are there". Another local fix, such as checking `ListComPorts()` inside `CandidatePorts` on Windows, would add a third copy of the same branching. The status tips and the link would still report wrongly. So I'm routing every caller through one system port directory. Its `Resolve(name)` gives a device path plus a problem, and its `Devices()` gives each present device's path and a prepared "about" string. The CLI then needs no platform conditionals at all. A small `DeviceOf` helper converts between `QString` and `std::string`. `SerialDeviceLines` becomes one loop over the table plus one loop over `Devices()` for unnamed devices. The `QSerialPortInfo` include and the `PortNames.h`/`WinPortNames.h` includes go away here. `PresentDevices` and the forward declaration of its neighbour can be dropped.

The "about" text is now built by the directory, not here. I need to check that the Unix implementation still produces the same "USB vvvv:pppp, manufacturer, description" form, so existing `ports` output doesn't change. The line format itself stays the same: "COMn  device", two spaces, then the about text. The unnamed-device check still splits on two spaces and compares the second section against the device path. On Windows the listing now probably gains "-     path" lines for mapped ports with no table name, such as COM9 and above. The table loop now skips unmapped table names on Windows, as it already did elsewhere.

Other code has to move with this. `ResolvePortName` goes, so the main frame's `RefreshPortPrompts` resolves through the directory. `ResolvePort` loses its Windows branch, so it is probably now only the Unix side behind the directory. The serial links take a directory in their constructors. Open failures are classified through the directory from a platform-neutral open error, without `QFileInfo` probes in the link. The Windows tests build `WinSerialPort` with the system directory, and the clone test gets its port from a factory. I should still confirm that RK_COMn overrides keep working on Unix through the directory, since that is what the "all of them while RK_COMn names the ports" comment relies on.

Edge cases need care. On Windows, a table name the map lacks (COM2, COM8) should now be Unassigned. Names outside the table, such as COM10, "\\.\COM3" or LPT9, are still tried and come back Absent. `ParsePort` only accepts COM1 through COM8 as COM names, so anything else reaches the device-path branch unchanged.

For tests, the Windows suite should pin COM2 and COM8 as Unassigned, and COM10, the device-namespace form and LPT9 as Absent. It should also check that `Devices()` returns exactly COM1 with path "COM1" when only COM1 is mapped. On the CLI side, a check that `--port COM2` on a machine without COM2 gives the "stands for no serial device" error would guard the behaviour this change is for.